Several source and test files no longer match the project's formatting style. Long calls and initializer lists overrun the line width, some trailing comments have two spaces before them instead of one, and constructor initializers and chained calls are wrapped by hand in different ways. Running the formatter on these files today produces changes, so any edit to them picks up unrelated whitespace noise and reviews get harder. The files should read as the formatter would write them, with no change in behaviour and every test passing as before.

The image viewer and loader tests have hand-wrapped code that the formatter would lay out differently. There are trailing comments with two spaces before them in the orientation cases table, a continued `&&` in the `same` lambda that is not aligned under the return expression, a very long `SCOPED_TRACE` chain on one line, and a `loader.load` call whose designated initializers are packed several to a line. Other files have the same kind of drift. The `OVNImageLoader` constructor's initializer list is split by hand, and the small `cancel` and `waitForAll` bodies are spread over four lines. The relink benchmark and the publish-to-web tests also have overlong lines. Nothing here is a bug. The layout simply differs from what the formatter produces.

I want to run the formatter over these files and keep its output as it is, not fix lines by hand. Hand edits would likely still disagree with the tool somewhere, and the next formatting pass would undo them. The rewrap has to stay whitespace-only. Argument order, the order of the designated initializers (`.path`, `.processor`, `.linear`, `.linearTurn`), the text of the trace string, and the comment text must all stay as they are. A few spots deserve a careful look afterwards: the lambda passed to `createWebPages` now opens on the call line, `invokeMethod` breaks before its first argument, and the browser argument list is refilled. In each case I only need to confirm that tokens moved and nothing was dropped.

No behaviour changes, so no new test is needed. The existing loader, viewer, publish-to-web and relink tests should pass unchanged. The real check is that running the formatter again over these files gives no further changes.